Saving a bookmark list replaces the file on disk in one step, which protects against a crash halfway through a save. It does nothing for a save that completes but writes the wrong thing: the previous list is gone for good. Hosts should be able to ask that each save keep the file it replaces, beside it with ".bak" after its name. The file the list is saved to must never be missing or half-written at any moment. If the backup cannot be made, the save should fail and leave both files as they were. The default stays off.

Today WriteFileReplacing gets a private temporary beside the target from mkstemp, using the target's name plus ".tmpXXXXXX". It gives that file the target's mode, or an ordinary one, writes the bytes, and renames the temporary over the path. Nothing of the old file survives the rename. The bookmark saver calls it with no error string, so the whole history of a list is its current file.

The obvious shortcut is to rename path to the backup name first and then rename the new file in. That opens a gap in which path names nothing, and it breaks the promise the header makes. Copying straight onto the backup name has the opposite problem: a copy that dies partway destroys the good backup that was already there. So I treat the backup exactly like the main file. I make a temporary beside backupPath, fill it, and rename it over backupPath. Filling it with a hard link to the old file is cheap and exact. Where link fails, I copy instead. That covers a file system without links and also, probably, a backup on a different device. The copy creates the file with O_NOFOLLOW and the old mode bits, loops on read while retrying EINTR, and fsyncs before closing. All of this happens only after the new bytes are whole in their own temporary and before the final rename. So a failed backup leaves path untouched, and the caller's existing cleanup of its temporary still applies (worth a look to confirm).

To reuse the naming I pull the mkstemp dance out into a helper that returns the descriptor and the name. For the backup I close that descriptor, unlink the reserved name and link the old file into it. The temporary then still carries the unlikely ".tmp" suffix, so stray leftovers stay recognisable.

There are several edge cases. If no file exists yet (ENOENT), there is nothing to keep, and that counts as success. A path that is not a regular file is also skipped rather than copied. Any other stat error fails. On any failure of the link, copy or rename I remember errno before the unlink of the temporary can clobber it, restore it, and report "cannot keep a backup in" with the backup path, so the message names the backup and not the target. The new parameter is a std::string defaulting to empty, and empty means no backup, so existing callers are unchanged.

On the bookmark side I add a module flag, off by default, with a setter and a getter, plus a helper that appends ".bak" to a name. WriteUserBookmarks passes the backup name of the resolved target only when the flag is on. ResetNavigation has to turn the flag back off so one host's choice does not leak into the next session or test.

For tests at the file level, I cover three cases. The first write leaves only the file, since there is nothing to keep yet. After two more writes, the backup holds the middle version and the file holds the last. A backup path in a missing directory fails with the path in the error, and both files stay as they were with no extra entries. For bookmarks, I check that the backup appears only once the flag is on and follows each save, and that no ".tmp" files remain. A directory occupying the backup name should fail the save. The existing write-failure fixtures should run with backups on and assert that the backup bytes survive a refused save as well.